The Find Value dialog labels its matches only as hex or decimal. It ignores the new display setting that shows protocol addresses. Its results then disagree with the data view, the clipboard and the headless screens, all of which already honour that setting. Find's labels should follow the same address style as everywhere else.

At present CFindValueDialog::find passes m_doc->display().hexAddresses != 0 into m_model.search as a plain bool. That means the finder can only tell hex from decimal. The display settings now also carry protocolAddresses, and the view, clipboard, accessibility labels and headless poller all fold the two flags into one int style through ValueFormat::addressStyle. I'll do the same here, so the match labels come from exactly the same rule as the data view. I won't rebuild the style logic inline, because one shared helper keeps every surface in step.

The bool parameter of m_model.search, and whatever CValueFinder uses to build Match::label, probably need to take the int style too. That needs checking. I also need to include display/ValueFormat.h in this file. A test should pin that a search with protocol addresses on gives labels equal to the view's labels. It should also check that the hex and decimal labels are unchanged.